When the thread pool shuts down, run objects queued with AddWork that never got to run are dropped without being destroyed, so they leak. The pool takes ownership of a run object once it is queued, so one that never runs should still be destroyed at shutdown.

Today ShutdownPool joins the worker threads, then takes the lock again and clears work_. For a plain function item that is fine, because it has nothing to release. A run object is different. AddWork seems to queue it as a WorkItem with a null function and the object in parameter, and clearing the deque throws away that pointer without ever calling Destroy. I plan to swap the queue into a local deque while I hold the lock, release the lock, and then call Destroy on each dropped item whose function is null. Running Destroy outside the lock matters in case a destructor calls back into the pool.

For the existing shutdown test, I'll queue a Probe run object behind the waiting plain item. The Probe counts its destruction. The test should check that the log still reads only "a", so nothing that was waiting ever ran, and that the destroyed count is exactly 1 once ShutdownPool returns.